When Reelwit cannot start because too few files may still be opened, the explanation only goes to stderr and then the program exits. A player who starts the game from a desktop launcher never sees why. The reason should also reach players who have no terminal open.

Today main measures the open-file room inline inside the OpenFileShortage call. If a shortage string comes back, it writes that string to stderr and returns 1. That check comes before Qt is set up, because with too few files left the window system would wait forever. So a player who launched from a menu just sees nothing happen. I want a separate way to show the message, called with the shortage text, the number of files still left, and argv[0]. The files-left number is useful for showing the message that way, and argv[0] probably helps name or locate the program. That helper cannot rely on the Qt window at all, since Qt is exactly what might hang.

To pass along the count, I keep the measured room in a local variable so it is measured only once. I also pull the "left" arithmetic out of OpenFileShortage into FilesLeft, so the printed text and the count cannot drift apart. FilesLeft has to return 0 when inUse is at or above limit, not wrap around. Tests should pin that clamp and check that OpenFileShortage's output stays unchanged. The stderr output and exit status 1 stay the same. The new helper still needs its own header and build entry.